When an engine unit's definition gives more than one PARAMETERS statement, or more than one inputs statement, only the last one counts and the earlier words are lost. Every statement of a kind should add its words to the unit, so units that split their lists keep them all.

In ReadUnitPart, once the count is read, a PARAMETERS line assigns the result of w.TakeWords to u.Params. The other kind of line assigns TakeWords results to u.Inputs and then to u.Initial. Each statement replaces what came before. A unit that spreads its parameters or inputs over several statements therefore ends up with only the last group. Anything that indexes into those lists by position then sees too few entries, probably including the KOLSED selection code that lists lines per unit.

The fix is to append rather than assign. A small local lambda inserting the taken words at the end of the target vector keeps the three call sites readable, and it avoids building a helper elsewhere. Inputs and Initial are both appended, so they stay paired by index. A unit with a single statement behaves as before, provided the unit's vectors start empty. Whether any caller reuses an EngineUnit across units still needs a look. A test should read a unit with two PARAMETERS statements and two inputs statements and check that the concatenated lists and the input/initial pairing are in order.